The desk has no keyboard control yet. Every key press is offered first to the window, but nothing acts on it unless a tool installs a handler. Users want the usual shortcuts to drive the selected deck: pitch, play and pause, deck selection and F keys for pages. Letters typed into an edit box must stay in that box until ESCAPE ends the typing.

Right now `onKeyDown` only forwards to `shortcutHandler`, and that handler is empty unless someone sets it. So keys never reach the deck, even though they arrive before any child widget. I'm moving the real handling into `onKeyDown`. The hook stays, and it is still asked first, so the library's lists can keep Delete and Enter for themselves. The shortcuts work on the selected deck. The hard part is typing. If the desk grabs every letter first, typing "p" into a search box pauses the deck. So I'm adding `editing()` to tell when an edit box has focus. In that state, letters pass through to the box, and F keys still act.

ESCAPE ends the typing. It must not fire Magic Sync. I keep the edit box it left in `escapedEdit_`, a `QPointer`, so the pointer goes null if the box is destroyed. While focus stays on that box, letters go to the desk again. Letters with no shortcut must not leak into the box either.

The test should pin down several things:
- Up is clamped to the narrow pitch range.
- Space plays.
- "p" typed into a focused `QLineEdit` does not pause the deck, and the box keeps the letter.
- F3 still switches the page while typing.
- After ESCAPE, "p" pauses and "q" does not reach the box.
- Backtab selects deck 1.